Triangle rasterisation into the lightmap grid is slow in a hot path. Every span end of every step is rounded to a row through an out-of-line call that clamps and calls floor. That cost is paid per step for every triangle. The rounding should get cheaper while giving exactly the same results: halves still round up, and huge values still clamp to the same limits.

Today `TriangleRaster::nearest` and `rowAt` are defined in the source file, out of line. `nearest` computes floor(value + 0.5) and clamps it to ±4.0e18 before converting. `rowAt` just calls `nearest(m_height * vAt(k))`. Both run for every step, and `lastStepOfRow` calls `rowAt` in its loops, so the calls, floor and clamp add up. I will move both into the header as inline members. In `nearest` I drop floor: I add 0.5, clamp against the same limit with negated comparisons so NaN takes the lower bound, truncate to int64, and step down one when the truncated value lies above the shifted value. Truncation goes toward zero, so only negative fractions need that correction.

The edge cases are exact halves (0.5 → 1, -0.5 → 0, -1.5 → -1), negatives just below an integer, values at or beyond ±4.0e18, and NaN. With std::clamp, NaN most likely passed straight through into an undefined conversion. Now it maps to -4.0e18, which is a slight change. A test should compare the new `nearest` against floor(value + 0.5) over these values, and check that raster spans stay the same. The same performance pass also replaces the binary search in `firstStepAbove` with an estimate plus correction. That needs its own check against the old search.